Each data window fetches the frame it displays by reading the last received frame out of the shared GPS_Main state. This ties every window and the offline frame decoder to that global buffer. The goal is for each window to be handed the frame it decodes, so that display and decoding no longer depend on shared receive state.

Right now ConditionWindow::ShowCondition takes no arguments. It pulls the frame through receivedFrame(m_g), and something outside the window calls it, probably through a sink interface on GPS_Main. The frame decoder works the same way: it fakes a sink and sets every Open flag to true just to collect fields. The cleaner approach is for each window to subscribe for its own message type. In the constructor I'll register with takeFrames(Msg::Condition, …) and pass f.bytes() straight into ShowCondition. I prefer this over keeping the sink and adding a parameter, because the dispatcher already knows each frame's type.

DataWindowBase now receives &g.ConditionOpen as a pointer instead of the flag by reference, so its header needs a matching update. ShowCondition's declaration also gains a QByteArrayView parameter. The subscription should end when the window closes, though I still need to check how the base class handles that. A test should feed a Condition frame through the dispatcher and confirm the texts match what conditionTexts produces. It should also confirm that frames of other types leave the window unchanged.